When a script handler attached to one of this class's notifications goes wrong, the messages about it cannot say which notification it was. Every script-facing notification here should carry the name scripts know it by, so those messages can point to the right event.

This class exposes six notifications to Lua: onNewsLetterSentComplete, onUserNameChanged, onReloadScore, onScoreSent, onMainMenuButtonClick and onMoreGamesClosed. Each one is default-constructed, so it has no identity apart from its address. Notification now takes an optional name through an explicit const char* constructor and reports it with getName(). It stores the pointer as given, so only string literals are safe to pass. I am giving each member a brace initializer with its own identifier. That matches the names scripts probably use through registerLua. I would rather do this than keep a separate map from address to name, because a map could fall out of step with the members.

The same pattern is spreading across the entity, effector, application and control classes, so this file just follows along. Only members that scripts can reach get a name. Any that are not script-facing can stay unnamed, and getName() returns null for those. A test should check that each of these members returns its exact identifier from getName(). It should also check that a default-constructed Notification still returns null.